When the program is stopped partway through writing a settings file, a leftover "<name>.new" file stays in the Settings folder. These leftovers pile up and are never tidied. At startup, before any settings are read or written, they should be removed. One that sits beside a torn or missing settings file must be kept, because it may be the only whole copy of that file.

WriteFileReplacing writes the new content to "<name>.new" first and only then puts it in place of "<name>". When a write is cut short, that .new file is left behind, and nothing clears it. This file already has DeleteMatching, which takes a folder, a wildcard and a predicate, so I am adding DeleteLeftNewFiles on top of it. LoadSettings will call it right after SetProfileFolder, ahead of LoadStoredTextKey and every read. FindFirstFile with "*.new" also matches longer extensions that begin with ".new". Because of that, the predicate checks for a real ".new" suffix with _stricmp and needs a name longer than those four characters. It then removes the suffix to get the name of the target file.

I can't just delete every leftover. If the real file is torn, the .new file may be the only good copy. So I delete it only when IsWholeFile says the target is whole, which means: it exists, it is not empty, and it ends with '\n' or '\r'. For a UTF-16 file that starts with FF FE, the last two bytes must be a line-end byte followed by a zero. A null folder is treated as an empty string. Tests should check three cases: a .new next to a whole file is deleted, one next to a truncated or missing file is kept, and a file named like "x.newer" is left alone. UTF-16 line endings should also be tested.